When a backup fails or is cancelled partway, for example on a write error, a timeout, an unplugged device or the window closing, it has already overwritten whatever earlier backup was in the target folder. That leaves a mix of old and new presets. The earlier backup should stay whole until a new one completes. A failure's message should say that it was kept.

Today on_button_backup_clicked makes the four bank folders directly inside backupFolder with mkpath, and each arriving preset is written straight there by preset_to_text. Any failure after the first preset therefore damages the earlier backup in place. The old remove_files_below helper, which deletes every file below a folder except hidden files and links, suggests clearing and rewriting, but that makes things worse: the old backup is gone before the new one is known to be good. Instead I will hold a backup_replacement that writes into a scratch folder beside the target and takes the target's place only when finish_backup runs. The drafts copy in preset_to_text still needs a look. On failure, settle_backup_folder decides the outcome. If the folder held an earlier backup, it stays and the function returns true. If the folder held none, what has arrived is kept.

After a kept backup, the device list and the folder's library item have already been filled with presets that were thrown away, so show_kept_backup has to restore both. Settling has to happen in three places. The first is the cancel path, right away, because the controls come back and another backup may start before the awaited answer arrives. The second is the destructor, when the window closes. The third is every failure box, which needs the kept note. The failure to begin should happen before the editor buttons are greyed. Tests should pin down, for each way of ending, that an earlier backup is unchanged, that a new folder keeps what arrived, that the kept line appears in the box, and that no hidden scratch entries remain in the documents folder.